Quillet, and the maker's Effect base beneath it, are tied to the VST 2 binding: a Quillet can only be built from a VST host callback. The product code should know no plug-in format, so it can be built and tested without the VST ABI and later sit behind other bindings.

Right now Quillet's constructor takes a vst::HostCallback and hands it through Effect to plug::IPlugVST. The header comment on OnHostIdle also names effEditIdle as the locked caller. Tests and the benchmark have to fake a VST host, either a SilentHost callback or dispatcher opcodes, just to get an instance. The fix is to make Effect derive from the format-neutral plug::IPlugBase and to drop the host parameter from both constructors. Quillet is then built from its graphics factory alone, which keeps the default of MakePlatformEditor. I could have kept the callback as an optional argument, but that leaves VST types in the product's interface, and removing that is the whole point. The OnHostIdle comment should describe the idle call in a way that does not depend on the format: a binding's HostIdle, called under the lock.

Other things have to change along with this. Lock becomes plug::InstanceLock in place of std::lock_guard<std::recursive_mutex>. FourCharCode moves into the plug namespace. Benchmarks and tests drive the plug-in through HostIdle, HostSetParameter, HostEditorEvents and the program and chunk helpers, taking the instance lock where a binding would. A default-constructed Quillet with no host services has to treat host calls as quiet no-ops. The tests should pin down that idle calls still update the MIDI lamp, and that program changes and chunk round-trips still refresh every control.